When exporting to an existing database table, the tool checks the table's columns by running a query that reads the whole table. psqlODBC fetches the entire result of a query as soon as it runs, so on a large table this check reads every row just to learn the column count. It also fails if the exporting user may not read the rows. The table should be described without reading any rows.

In odbcCheckTable, once the catalog lookup has found the table, the code runs "SELECT * FROM " plus the table name through odbcExecute, then calls getNumberOfColumns and compares the count with the arity. The query itself returns every row. That matters because some drivers, psqlODBC among them, fetch the full result when the statement executes. So the check costs a full table read, and any row-level guard on reads is triggered even though only metadata is wanted. The smallest fix that keeps the existing flow is to add " WHERE 1=0" to the query. The result has the same column shape and no rows, so getNumberOfColumns and the TABLE_OTHER_ARITY comparison do not change. Describing columns through a catalog call would also avoid rows, but catalog behaviour probably differs more between drivers. I also add a comment saying why the filter is there.

The test needs to show that no row is read. I create a table with one row and enable row level security on it. Its SELECT policy calls a plpgsql function that raises an exception, and an INSERT policy allows writes. I grant SELECT and INSERT to a separate login role and export p(3) as that role. The export must finish with status 0 and an empty error. Reading back as the server's own user, which the policy does not block, must give 3 and 13.